When a dialog asks for help and its help file's name contains non-ASCII characters, the help viewer fails to open on systems whose file names are UTF-8. Dialogs pass the name in Latin-1 text, so the folder is never found. Help should open wherever the folder exists.

Today InstallHelpViewer registers a handler that passes the helpFile string straight to OpenHelpViewer. Dialogs name that file in the core's Latin-1 text. On a system whose file names are UTF-8, a folder with accented characters exists on disk only under its UTF-8 bytes, so the lookup misses. OpenHelpViewer seems to report success, because its result can be tested as a condition. So I keep the original attempt first. That way nothing changes on systems or paths where the raw bytes already work. Only when that attempt fails do I read the name as Latin-1 into a QString, turn it into local bytes with QFile::encodeName, and try once more. I could always convert and never try the raw name, but then names that are already correct bytes would risk a wrong second conversion.

For a pure ASCII name the encoded form equals the original. I skip the retry in that case so a missing file does not trigger a second identical attempt. It still needs checking whether a failed OpenHelpViewer shows an error to the user, because a failed first try followed by a good second one could show a spurious message. ShowHelpContents passes MainHelpFile() and does not go through this handler. I should check whether that name can ever be non-ASCII too. A test should create a help folder with a Latin-1 character under its UTF-8 name, then call the handler with the Latin-1 bytes and expect the viewer to open. It should also check that a missing ASCII name is tried only once.